When the TEF manager writes its response, the till takes noticeably longer than it should to go on with the payment. Every wait for a response sets up its own file-system watch and tears it down afterwards, and closing a watch makes the kernel wait out a grace period. On a busy machine that delay lands between the response arriving and the payment continuing, on every sale. The response should be picked up and acted on promptly. The wait must still notice a response if the response folder is deleted and created again, or if the file system sends no change notices at all.

Right now `awaitAnswer` calls `waitWhileWatching` with the response folder, and that helper probably builds a fresh `QFileSystemWatcher` for each call and drops it when the wait ends. `ResponseProbe` also owns its own `m_watcher`. It adds the response file once the file appears unfinished, and `reset()` clears it. So every exchange opens and closes at least one watch, and often two. The cost is not the opening. It is the close, where the kernel holds things up for a grace period, and that falls on the path between "file is there" and "payment proceeds".

My plan is a single watcher that lives for the whole process and is never deleted, so the close never happens. I'll reach it through a function-local static pointer (`tefWatcher()`), so it is built lazily after the application object exists and is never destroyed at exit. I could make the static a member of `ResponseProbe`, but the folder watch belongs to the wait loop and not to the probe. Both need the same object, so a free function in the anonymous namespace fits better. A small `watchPath` adds a path only when it is not already watched and actually exists, which avoids Qt warnings and duplicate adds across many waits.

Sharing the watcher changes two things in the probe. First, `fileChanged` now comes from a watcher that may hold more than this probe's file, so the slot has to compare the path against `m_path` before setting `m_due`. I'll connect it with `&m_retry` as the context object, so the connection goes away when the probe is destroyed and no later probe is touched through a dangling `this`. Second, `reset()` must remove only `m_path`, not every watched file, or it would strip the folder watch or anything else sharing the watcher. Removing a single file watch still closes that one watch. I'd like to keep even that off the hot path, but it only happens in `reset()`, not between the response arriving and the return.

A long-lived watch brings an edge case a per-wait watch did not have. If the response folder is deleted and created again, the old watch is dead and nothing re-adds it, so the wait could sit forever. I'll run a slow timer during each wait, one second via `kSafetyMs`, that calls `watchPath` on the folder again. It restores a lost watch, and its ticks wake the event loop, which covers file systems that send no notices. Then `waitWhile` rechecks `probe.ready()`. The new local `waitWatching` wraps this and keeps the existing "the TEF manager's response" description passed to `waitWhile`. `<QFileInfo>` and `<functional>` are needed for it. `waitWhileWatching` may have no other callers left, which still needs a look. I'll also rewrap some long lines in this file to the project's line width while I'm here.

The readiness logic itself stays put: the growing retry delay between `kFirstRetryMs` and `kLastRetryMs`, the handling of suspect and found content, and the set-aside of foreign or rejected files. The probe still sets `m_due` on a change to its file or on a retry.

For tests, the benchmark that measures response-to-return should show the gain, and I'll revisit its `Bench` setup. Beyond timing, I want checks that a second and third exchange in one process still see their responses, since the folder watch is reused rather than recreated. A check should also show that removing and recreating the response folder mid-wait still ends the wait within about the safety period. Finally, a probe's file watch should be gone after `reset()` while the folder watch remains.